The window tests for a refused connection and for a connection that only completes after the connect timeout sit in the ordinary window suite, even though they are slow, timing-driven fault scenarios. They belong with the other window fault tests. Their request checks are also weak: they compare only the split-out body. They never confirm that the length line matches the body or that the request ends exactly there. The six-second-accept test has the same weakness, since it only searches for the expected tail anywhere in the request. I want these scenarios kept together and their checks tightened, because a wrong length or stray trailing bytes would break the server.

Today the refused-connection and late-connection scenarios live in the Window fixture. They build the form with MakeForm, set the path field through Child, click the doit button, and wait with WaitForMessage. They then read shell_.messages[0].text and .icon and compare Split(peer.received()).body with the expected form fields. The WindowFaults fixture already has a Launch(port) that sets the flush limit, shows the form, fills path_to_ef2 and clicks doit. Its RecordingShell, however, keeps only message texts as strings. The icon passed to ShowMessage is dropped, and the refused test needs to assert Shell::Icon::Critical.

I plan to move both tests into WindowFaults and rebuild them on Launch. To keep the Critical assertion, RecordingShell must record each icon next to its text, in a parallel vector. That lets the test compare the whole sequence of icons, not just the first one.

The refused test presses the button twice, so I will pull the click out of Launch into a small static helper that both Launch and the test call. The expected empty body, "game=ef2&version=2&session=" plus the form's SessionNumber, is used in three places, so it deserves a helper too. The six-second test then extends it with "&filename0=a.pk3&filesize0=4".

For the request check I want more than Split's body. The expected ending is "Content-length: N", a blank line, the body, then a CR LF that N does not count. Checking that the received request ends with exactly that pins several things at once: the length agrees with the body, the body is complete, and nothing follows the final CR LF. A find() for that text would also accept trailing garbage. An equality check on the body alone would miss a miscounted length. A suffix comparison covers both, and it has to guard against the text being shorter than the expected ending.

The late-connection test relies on a listen backlog of 0. One connection waiting to be accepted fills it, so the form's handshake is dropped and retried until the blocker is taken. The test must assert "Couldn't connect" within 8s, a state other than StateConnected, and no end yet. After peer.Accept() takes the blocker and the peer serves, the form must still end the program within 15s and deliver the whole request, and no second message may appear. The refused test must first reach StateError within 3s with no message shown at once. It then gets exactly one critical "Couldn't connect", the form stays visible, and after the peer starts listening a second press sends and ends.

Elsewhere, the Window file loses its using of testsupport::Fd along with these tests, while WindowFaults needs RawConnect and an Accept on RawPeer. I still need to check what RawPeer offers for accepting and whether the Fd it returns can be tested directly as a boolean, the way ASSERT_TRUE(taken) expects. The timeouts stay as they were: 3s, 8s, 5s and 15s.